The CLI read-back test for palettes and alpha planes never runs alpha combined with the 24-bit rgb888 layout, and never runs LZ4 compression. Output produced with these options could differ from what the preview shows, and nothing would catch it. The test should cover both so the exported data stays faithful to the preview.

The test TransparentTga-writes a sample picture into a scratch directory. It then loops over a list of plane options (alpha depths, palette sizes, layouts such as rgb565 and rgb565-le, plus dither, rotate, flip and size) and a list of format suffixes (plain, header with stdint C style, RLE, and header plus RLE). For each combination it runs the CLI and checks that reading the output back matches the preview. An alpha plane is never paired with rgb888, and LZ4 is never used, so nothing exercises those paths. I suspect these are where read-back bugs would show up, since 24-bit pixels with a separate alpha plane pack differently from rgb565.

I am extending both lists instead of writing a separate test. That way the new layout also runs with every compression and header style, and LZ4 runs with every existing plane setup, palettes included. The new entries are "--alpha 4 --layout rgb888" and the " --compress lz4" suffix. The loop bodies stay as they are. I also need to check that the read-back side in other files can decode LZ4 and rgb888 with alpha. If it can't, that support has to come along with this.